`diff` with `--bts` only tells me, per view, whether the candidate and the configuration in the BTS are "OK" or "Not same", plus the antenna settings that are missing. When a view differs, I still have to open both files to find out which unit, cable or setting it is. I want a `--detail` option that lists each difference under its view, showing the item, the candidate's value and the BTS's value, and names the units that only the BTS has. `--json` should carry the same rows. Without `--detail`, the output must stay exactly as it is, because scripts already parse it.

Today the diff report compares the two configurations view by view and prints one tab-separated line per view: the view, the two counts or values, and a compared status. After that it prints the "Missing Antenna Settings for:" block. The existing test depends on the output ending with that block, so the plain form must not change. In the GUI, the Differences view currently decides whether a unit differs through a local `Present` helper. That helper treats a unit as present only if it exists in the configuration and is neither an upgrade nor an idle unit made up from a cable reference. The GUI uses this only to outline places on the BTS tab. Nothing turns it into readable rows.

I don't want the CLI to build its own difference rows while the GUI grows a second set. So I plan to move the per-item comparison into one shared difference list that both the Differences view and the report draw from. The `Present` rule and the Differences page leave the view pages code and go there. Each row carries the view name, the item as the user sees it (e.g. "RVDB 12"), the candidate side, the BTS side, and, where there is one, the unit with its kind. The side that lacks something shows "-". Cabling rows show the route, e.g. "HYDx 1a via GEDA 1". The missing-units list should come from the same rows and not from a separate lookup. Otherwise the two could disagree, for instance about units matched only by their displayed names.

Some edge cases need care. Planned and idle units must not count as present on either side. Rows without a unit must still serialise, with a null `unit` in JSON. Views that are "OK" must produce no rows, and every "Not same" view must produce some. The exit code stays 1 whenever anything differs. With `--json`, the report should keep its list of eight views and add a `differences` array and a `missing.units` array.

The CLI test compares the six-transceiver sample in the candidate against the twelve-transceiver one in the BTS. It checks that Passive Units reads OK and that the rows follow the views in order. It checks a Cabinet Units row for RVDB 12 that only the BTS has, a TX Cabling row for RVDA 2, and the text line that lists missing units. Every JSON difference must appear verbatim as a tab line in the text, and there must be more than twenty of them. The JSON missing units must equal the Cabinet Units rows whose candidate side is "-" and whose kind is 1, 5 or 6. That comes to six. Finally, output without `--detail` must not contain "RVDB Transceiver".